The test host only builds on POSIX systems. Its output code asks the terminal for its width through ioctl and unistd, which do not exist on Windows. The host should also build and run there, so the live view can size its lines in a Windows console too.

At present this output file includes sys/ioctl.h and unistd.h only for its own TerminalWidth. That function reads TIOCGWINSZ on STDOUT_FILENO and falls back to 80 columns when the call fails or reports zero columns. The main program has the same kind of POSIX code for signals, for the UTF-8 check through nl_langinfo, and for isatty. I want all the platform-specific console code gathered in one shared Console header. Then each caller includes that header and only one place has to branch per platform. Guarding every call site with its own #ifdef would scatter that branching. So I drop the local width function and the two POSIX includes and include Console.h here instead.

The Console implementation probably has to provide a TerminalWidth with the same 80-column fallback, so the live view still gets a usable width when the query fails. I still need to check that its name and signature match what LiveOutput calls. A test should pin the fallback: when the query fails, the width is 80.